The check that allows plain http only on a loopback host reads the URL with its own parser. Neither the browser nor the HTTP client reads it that way, so backslash or encoded authorities can mean different hosts to each. Such URLs should be refused. Short or hex loopback forms should be accepted.

Today oauth_url_refusal parses with boost::urls and accepts http when the host type is an IPv4 address in 127/8, an IPv6 loopback, or the name "localhost". That parser agrees with neither consumer. libcurl ends user info at a backslash, while a URL Standard browser ends the host there. So "http://127.0.0.1\@as.example" has one reading per side. Shorthand like "127.1" or "0x7f.0.0.1" is also probably a name to boost, which means both consumers see loopback and the check still refuses it.

I'm replacing that with two readings: the browser-style parse from the platform URL code, and the host libcurl would connect to, exposed from the HTTP client as request_target. Http passes only when the curl host is "localhost" or loopback under inet_pton and the browser host matches it case-insensitively. I rely on both sides putting IP literals in canonical form. The tests pin down the shorthand and compressed loopback forms as accepted. They also pin down that backslash variants in either direction and a "%2f" before "@" are refused.